Data files keep their free space as a list of extents that, in today's format, can only be as long as one page holds. When deletes leave more separate holes than that, the surplus is not reusable and the file keeps growing. The format should keep every free extent, however many, and files written in the two older formats must still open and be upgraded on their next commit. The store's record and reader-slot locks must also survive when the same process opens and closes the file again. The tests need to prove all of this, including when run as root.

The store test file currently checks the free-space list only in small cases. `ScatteredFreeSpaceIsKeptBeyondTheHeaderList` goes a little past the header's list, and `VersionOneFilesOpenAndAreWrittenAsVersionTwo` forges a version 1 header and expects a commit to write version 2. Once the free-extent list grows without a fixed bound, that version test states the wrong thing. It has to cover both older versions, 1 and 2, and expect `kFormatVersion` after the next commit. The forged header zeroes bytes 112 to 127 and then puts `kNoPage` at 112, so the file carries an explicit "no list page" marker there rather than a zero page number. Whether the current reader needs exactly that value is probably worth checking in the header code.

The real risk is free-space bookkeeping that silently leaks or double-hands-out units over a long, messy history. So I want a randomized soak run. It mixes puts and removes of sizes from tiny to near 12000 bytes, some incompressible. It also mixes plain commits, rollbacks, prepared transactions that are finished with either commit or drop, and occasional reopenings. Every ten batches, and at the end, `Verify` must report no problems, zero `lost_units` and zero `past_end`, and contents equal to a model map. Because the model is only advanced when a batch actually commits, rollbacks and dropped prepares are checked too. A run that never needed more extents than the header holds would prove little, so I record the largest `free_extents` seen and require it to exceed `kMaxHeaderExtents`. `SUMS_SOAK_SCALE` multiplies the 300 batches.

A second, deterministic test targets the exact old limit. It writes `2 * kMaxVersion2ListExtents + 400` random 8000-byte entries and removes every other one. Then it reopens the file, so the list must come back from disk rather than from memory, and expects `free_extents` above `kMaxVersion2ListExtents + kMaxHeaderExtents`. Reinserting the entries a few per commit must fill the holes. The file may grow by less than a tenth and free units must fall below a quarter of what they were. Batches are small because a commit cannot reuse the pages it is itself replacing, so one big commit would grow the file regardless. The store code also changes: the old `SortAndMerge` helper goes away and `free_` gains a `Clear()` method, so the free list is probably becoming its own type.

For seeds and scale I switch to the brv test support header, with `test::Seed` and `test::Scale`, matching the crash tests, instead of the generic `TestSeed` and `SoakScale`.

Two lock tests need work. The read-only refusal check currently skips when `geteuid()` is 0, so under root it asserts nothing. I fork instead. The child drops to uid and gid 65534 when it is root and exits 0 only if opening the 0444 file for writing gives `kErrAccessDenied`. Exit code 3 means privileges could not be dropped, and the failure message explains both codes. Separately, classic POSIX record locks all vanish when any descriptor of the file is closed in the process. The store's locks must not depend on that behaviour.

So a new test holds reader slot 1 and record 7, then opens and closes a second `Store` and a plain `platform::File` on the same path. After that, a forked child must still find slot 2 writing and record 7 refused with `kErrAccessDenied`. After the holder unlocks, another child must be able to take record 7. The unlock check shows the child's probe really reflects the lock and is not always refused. `holder.ReleaseLease()` comes first so the lease does not confuse the probe. I add `<functional>` for the probe callback.